The core script classes still carry old prefixed names such as TVariableCtrl and TZarvoFile, which read like leftovers and hide what each class is for. The variable store and the script file class should have plain, descriptive names, used the same way in their headers, the tests, the fuzzer and the benchmarks, so the code is easier to read and navigate.

The variable controller header declares TVariableCtrl and forward-declares TZarvoFile, which is used only as a pointer for the "@HEAD:KEY" look-ups through setFile and the file_ member. The class itself is the interpreter's variable store, so I am renaming it to Variables and the script file class to ScriptFile. This is part of a wider pass that also renames TCommandCtrl, TZarvoCommand and TZarvoAccessControl. A pure rename keeps every method name (Set_Value, Set_Text, Expand_Text), the version constants kVersion and kCommandVersion, and the constructor's optional clock exactly as they are, so behaviour and save data do not change.

One side effect is visible to users. The syntax-error dialog text embeds the class name, so "debug - TVariableCtrl::Set_Value()" becomes "debug - Variables::Set_Value()". showSyntaxError probably builds that prefix in the implementation file, and I need to update it there. The WrongSignsShowTheDebugMessage test should pin down the new wording. The forward declarations, the fuzzer, the benchmarks and the test fixtures all need the new names too. Any other reference to the old names in the implementation files or the access-control code still needs a look so the build stays consistent.